Opening a file through TMFile follows whatever sits at the path: a symbolic link, a FIFO it then waits on, a device, or a file that has a second name elsewhere. Files in the instance home, Keys/ and export folders should open only when they are a plain regular file with one name. Anything else should be refused with an error that says in words what is wrong.

Today TMFile::Open passes readOnly_, createMode_ cast to int, and append_ to OpenFileDescriptor. On failure it calls ThrowError with errno. For writable files it then calls HandToFolderOwner, and CreateNew does the same. OpenFileDescriptor does not check what kind of file it opens. I am replacing it with OpenRegularFile, a shared helper that the lock file, the key file and the SFTP code are switching to as well. That keeps one definition of what an acceptable file is, rather than a check inside TMFile alone. It takes a TFileAccess, which I derive from the two flags: readOnly_ gives Read, otherwise append_ gives Append, otherwise Write. It fills a problem string, and I put that in the EMException with the path in the title.

The HandToFolderOwner calls go from Open and CreateNew, and the file_owner.h include goes with them. The other callers drop the call too. I also remove the duplicate file_system.h include. CreateNew keeps its own open and its errno-based ThrowError; it probably deserves a look later. errno stays set alongside problem: ELOOP for a link, EINVAL for a non-regular file, EMLINK for a second name.

Tests should pin down several cases. A symlink at the last component is refused. A FIFO is refused without blocking. A hard-linked file is refused. Read access never creates the file. Append writes land at the end. A missing file opened for Write is created with createMode_.